When files are named relative to an import root (for example with -showdirnames), the per-file source page also needs checking: the generated source HTML for a file like src/a.c should show that file's real text. Today only the covered-files list is checked, so a source page that comes out empty or wrong could pass unnoticed.

In compute_group, when markers_need_scan reports that the marker lists need a scan, the scanner is built from MarkerScanner::scan_file. Its path comes from source_path(entries[first].file_name, run.coverage.source_dir), and the group is sorted with order_by_start_line. Behaviour here stays the same. The call simply no longer fits the line width, so I rewrap it with the assignment on its own line and the arguments split over two lines. The arguments and their order do not change. Whatever makes the root-relative source pages correct probably lives in other code, perhaps in how source_path or the page writer resolves names against the root, and it still needs a look.

The test to add belongs in the ImportRootNames end-to-end case. After running with -showdirnames, it should read CodeCoverage/SRC_A_C_SRC.HTML and assert that it contains "// " followed by the root. That line is probably a comment the fixture writes into src/a.c. This pins down that the source page is filled from the file under the root, not from an unresolved name.